The scanner driver decides per-model behaviour by comparing raw model numbers (220, 440, 30, 230, 240, 215) inline, often with the same list of models repeated in several places in the image-acquisition path and the maintenance/eject/clear functions. This makes it hard to see why a model behaves a certain way. Adding or adjusting a model means hunting down every list, and it is easy to miss one. Each model-specific behaviour should be expressed as a named capability that is defined in one place. Every existing model must keep exactly its current behaviour.

Right now, every branch in funcGetImage and LeaveScanner that differs by hardware tests the model number directly. Some use `model == 440` or `model == 30` against the local `model`. Others use `ModelIn({...})` with inline lists. The same lists recur. {230, 240, 440} gates the extra batch-scan disable, the 500 ms deadline extension and the second disable in funcQV600ClearDocument. {215, 230, 440, 30, 240} gates error clearing in LeaveScanner, funcQV600EjectDocument and funcQV600ClearDocument. Nothing ties these repeats together. A reader can't tell that two identical lists express the same idea, or that `model == 30` in four places always means "this is the RM70 with scan modes".

I want each inline check to name the behaviour it guards: deferred disable, pockets/sorter, forced eject, error clearing, early scan, scan modes, cover interlock, slow feed start, fixed image wait, scanning-means-available, document errors, early next scan and maintenance mode. The model-to-capability mapping then lives in a single table. I considered just hoisting the repeated lists into named constants. That still leaves single-model checks as bare numbers, and it doesn't say what model 440 actually has. A trait per behaviour makes each condition read as intent. Some traits share a model set today, like pockets, cover interlock and fixed image wait, which are all only 440. I still keep them separate, because they are different hardware facts that could diverge.

Every trait must reproduce the old set exactly. Deferred disable is 220 only. Forced eject is {440, 230, 30, 240}. Error clearing is {215, 230, 440, 30, 240}. Early scan is {230, 240, 440}. Scanning-means-available is {230, 240}. Document errors is {230, 220, 440, 240}. Early next scan is {240, 440}. Maintenance mode is {230, 440, 240, 215}. Scan modes and slow feed start are 30 only. Cover interlock, pockets and fixed image wait are 440 only. Fixed image wait inverts the old `model != 440`, so the 5000 ms extension still applies to every model except 440. Reload handling likewise becomes "not scan modes" in place of `model != 30`. An unknown or unset model number must map to no traits, which matches the old code where no comparison matched.

There is a subtle split to preserve. The old code sometimes tested the local `model` captured at the top of the function, and sometimes called `ModelIn`, which probably reads the current model again. I keep that split. Where the old code used the local, I use `ModelHas(model, ...)`. Where it used `ModelIn` or `Model()`, I use `ScannerHas(...)`. The model could conceivably change mid-call, and collapsing the two forms would quietly change which value is consulted. I still need to confirm that `ScannerHas` reads the same source `ModelIn` did.

The other places that repeat these lists need the same treatment, or the duplication just moves. That covers funcQV600MaintenanceMode, funcQV600EjectDocument, funcQV600ClearDocument and its deadline computation. The trait enum and lookup live in a shared header next to the model definitions. Trace strings such as "Enabled QV640/QV840 Early Next Scan" and "RM70 QV6GetStatus..." stay as they are. I should probably grep for any remaining `ModelIn(` or `Model() ==` uses elsewhere before calling this done.

A test should pin down the mapping table itself. For each of 30, 215, 220, 230, 240 and 440, plus one unknown number, it should assert the exact trait set against the old lists, so a future edit to the table shows up as a deliberate change. It would also be worth exercising the boolean forms that changed polarity, fixed image wait and the reload path, to confirm the inversion is right.